When the working copy hits a symbolic link among its own entries, it refuses, and the message offers two ways out: put the link's target in its place, or move the link out of the way. Those entries are ".orvelle", its record, its snapshot, and the spec files and folders inside the snapshot. For them the second advice is wrong. Moving ".orvelle" away leaves no working copy at all, and moving a file out of the snapshot silently drops it from the base. The refusal for the copy's own entries should offer only the first way out. The refusal for links among the user's own files should stay as it is.

Today the link refusal comes from one message builder, linked_path_message. It always offers "put what it links to in its place, or move it out of the way". Two places use it. One is unlinked_entry, which checks ".orvelle", base.json and the base folder while the search walks up. The other is the tree walk behind read_tree, which reads both the user's files and the snapshot under ".orvelle/base". Because the message cannot tell whose entry a link stands at, the copy's own entries get advice that would destroy the copy or its base.

My plan is to give the message an owner: the user or the copy. The clause ", or move it out of the way," appears only when the owner is the user. unlinked_entry always passes the copy. walk carries the owner down its recursion, so a link nested deep inside the snapshot is refused with the same wording as one at the top. I also want a separate entry point, read_snapshot_tree, that runs the walk with the copy as owner. I prefer that over an owner parameter on read_tree, because callers that read the user's tree stay untouched and the header can document the snapshot's refusal where it is declared. A few callers read the snapshot through read_tree today, and they switch over: read_pull_list and write_pulled_tree. Any other reader of the base, such as read_base_tree or read_view, probably needs the same switch, and I still need to check those. The header comment on find_working_copy should then point at read_snapshot_tree's message.

On the test side, the process test that expects the ".orvelle" link refusal changes to the shorter wording. In the disk tests, I move the expected text into a small helper so the search cases and the new cases share it. The existing search test already covers links at ".orvelle", base.json and base. It should also pin the snapshot interior. That means a spec file inside the base being a link, and a folder inside the base being a link that points at another copy's base. For both, the copy must still be found. Then read_base_tree and read_view must each fail with the shorter message naming the exact link path.

One edge case matters to me: a link to a folder must be refused, not followed. If it were followed, the walk would read files from another copy's base and present them as ours. A test should also check that nothing elsewhere gets written; the earlier check that the other copy's base.json still holds its revision-3 record runs before these new cases, so it does not cover them.